When Korvane is installed as a Linux program and started from the desktop, it runs in whatever folder it is launched in. It has no way to use the user's data folder instead, and it cannot report its version. Users need a `--data-home` option that works in $XDG_DATA_HOME/korvane, with the home folder as drive A:, when the start folder has no configuration file. They also need `--version`, and both options should appear in the usage text.

Today ParseHostOptions rejects any argument it does not know. `--help` goes through fail with an empty message, which the caller treats as a request for the usage text. So both `--data-home` and `--version` end up as errors. I am adding two booleans to HostOptions, data_home and show_version. The parser sets them, and the rest is left to the callers: the update tool prints the version and exits, and the installed-layout code decides on drives C: and A:. Keeping the parser free of filesystem checks means it stays easy to test. Whether a configuration file exists is something the layout code has to look up, not the parser.

The usage text gets entries for `--data-home` and for `--help, --version`, because neither option was listed before. A test should check three things. Each flag sets only its own field. `--help` still returns no options and an empty error. An unknown option still fails. Other front ends probably need to handle show_version too; I still need to look at them.